Recording only writes WAV and the drawing only saves as PNG. People want to record to FLAC or Ogg Vorbis as well, and save the drawing as JPEG or BMP, with the format picked from the file's extension or from the dialog's filter. Some problems are also too quiet. When a recording asked for with --record fails or never starts, the notice goes only to a dialog and the program still exits with success. Scripts need a line on standard error and a failing exit status. Non-UTF-8 file names given on the command line must also reach the file system unchanged.

Today recordTriggered offers a single "WAV sound (*.wav)" filter and hands a QString to startRecording, which encodes it with QFile::encodeName before passing it to recorder_.start. saveDrawingTriggered offers only PNG, and saveDrawing always builds its QImageWriter with "png", whatever the name ends in. A failure to start goes through notice_ alone. In stopped, a problem reaches std::cerr only when quietly is set, which covers the end-of-program path. So a --record run that cannot open its file just shows a dialog, and main returns QApplication::exec()'s status, which knows nothing of it.

For formats, I will widen the dialog filters: an all-sound entry plus WAV, FLAC and Ogg for recording, and PNG, JPEG and BMP for drawings. The recorder is probably expected to choose its encoder from the extension, but that still needs a look on its side. A dialog with a single default suffix is a trap. Someone who picks "FLAC sound" and types a bare name would get ".wav". So askWithDialog will connect filterSelected and take the first "*.ext" of the chosen filter as the default suffix. The all-sound entry yields wav, which fits.

In saveDrawing I will take the lowercased suffix as the writer format, and fall back to png when there is none. An unknown extension must not produce a PNG under a misleading name, or a half-written file. So I check QImageWriter::supportedImageFormats() before QSaveFile is even opened, and say which extension was unknown. The ".jpeg" and ".jpg" names should both be in Qt's list, but a test should confirm it.

For the command line I split startRecording into a GUI entry and startCommandLineRecording, both calling a private start(file, commandLine). They take a QByteArray. main now decodes argv with an escaping decoder, so invalid UTF-8 bytes survive, and it hands over the file as bytes. Re-encoding from QString here would lose them. start decodes only for the message. A tell helper unifies output: it writes to standard error when quiet or when the recording is the command line's, and shows the notice unless quiet. In tell I switch to toLocal8Bit instead of toStdString, so the terminal gets its own encoding. commandLineFailed_ latches on a failed start and on a stopped outcome with an error, and only for the command-line recording. commandLineRecording_ is cleared with std::exchange in stopped, so a later menu recording is not blamed on the command line. Dropped samples alone do not mark failure, because the file is still complete. exitStatus then turns the latch into EXIT_FAILURE. main returns it only when exec itself succeeded.

The header comments need updating to match. main also gains the display guard and the signal handling, but that work lives elsewhere.

Tests should cover several cases. A drawing saved as .jpg and .bmp should decode in those formats. A name with no suffix should save as PNG. An extension like ".xyz" should give the error and leave no file behind. startCommandLineRecording into a missing directory should return false, write a "scrivola-synth:" line and give exitStatus EXIT_FAILURE. The same failure through startRecording should leave the status EXIT_SUCCESS. A clean command-line recording stopped normally should also leave it EXIT_SUCCESS. A byte name that is not valid UTF-8 should come out on disk with exactly those bytes.